On a fresh install, the player's first start shows no sample exam. It looks for the sample under a "samples" folder directly in the common app-data folder, but the program's data lives in a "ZEL Rida Zizerediz" subfolder. Nothing puts the sample file there either. The sample that ships next to the program should end up in the shared data folder and be listed once on first start. The shipped location should be overridable, so tests can use the sample the build writes.

FirstStartSample only lists the exam when SampleExamPath already exists. That path is GetCommonAppDataFolder plus "samples/Exam Sample.zel". It misses the "ZEL Rida Zizerediz" folder where the data lives, and nothing ever copies the file in, so the first start usually lists nothing. I'll move the path under that folder. If the file is missing there but a bundled copy exists next to the executable (applicationDirPath plus "samples/Exam Sample.zel"), I'll create the directory and copy it in, then keep the existing IsExamPresent / AddExamFromFile check. Copying into the shared folder, instead of listing the bundled file directly, gives the exam list a stable path that any player of this user finds.

For tests, the build output is not next to the test binary, so I'm adding a static override that tests set to the built sample and clear with a null QString. Only a null string falls back to the default, so clearing restores normal behavior. If neither file exists, nothing is listed, as before. I won't overwrite an existing copy, so the user's copy survives. A test should pin down three things. The first start lists exactly SampleExamPath. The file actually exists there afterwards. After the user removes the sample and the program restarts, the first-start flag table keeps it from coming back.